The storage message list in namespace msg::storage is formatted by hand in a way the project's automatic formatter would rewrite, and the same is true elsewhere in the tree. Any later edit to these files then carries unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing and review diffs stay focused on real changes.

In msg::storage, the array `all` lists every CatalogueMessage, from UsersFileNotOpened to NotDecrypted. Right now it opens the brace and breaks the line straight away, then packs five names per row with hand-made column spacing. The formatter wants the first item on the same line as the opening brace, aligned after it, with three entries per row in aligned columns. Other files show the same kind of drift: the serverMgr `all` array, long log statements, argument lists in the storage code, and the requires clauses in the logger header. So the fix is a whole-tree reformat, not a tweak to this one file. Hand-editing only the lines I spot would miss the rest and leave the next formatter run noisy.

Nothing about what the code means should change. The twenty entries have to stay in the same order. The CatalogueMessage definitions above the array should keep their values, and `static_assert(distinctNumbers(all))` still has to compile. A useful check is to confirm that the build passes and that a second run of the formatter produces no further changes.